Point data formats 6 and 7 are still treated as unsupported: reading yields no points and no point arrays, and writing emits no point records. Files using the newer LAS 1.4 point layouts need to be read and written like the older formats.

Today the "unsupported format" tests use format 6 (read and write) and format 7 (allocation) as their examples. Once the newer layouts are handled, probably the whole 6–10 range, those tests would start failing. They would not be failing because anything broke. They would fail because their chosen IDs stop being unsupported. So the tests need an ID past the supported range. I'll use 11. That keeps the negative paths covered: ReadPoint returns nullptr, AllocatePoints creates no tables, and WritePoints writes nothing beyond the header, so the file stays at 227 bytes.

I'm choosing 11 over some far-off value like 255 because it sits right at the new upper boundary. That tests the bound more tightly. The same swap is needed in the write-side test file. The format 6 and 7 cases themselves then need their own positive tests for record length and field layout. I'll also check that the header record length of 30 bytes in these negative tests doesn't mask anything.